Dropping a column, or making a NOT NULL column nullable again, fails to clear the triggers that the emulation made for that column. This happens whenever the table or column was renamed after the trigger was created. Those leftover triggers keep firing on a column that no longer exists or is now nullable, and inserts and updates fail. Dropping a column should also remove any constraints recorded over it. These cleanups should work whatever the table and column were called when the guards were made.

Today `alterTable`'s DROP COLUMN path and `modifyColumn`'s NULL path find guard triggers by name prefix through `dropGuards`. They build names like "TIVRA_EMU_NN_" + table + "_" + column + "_" and "TIVRA_EMU_DF_" + table + "_" + column from the current names. A trigger created before a rename carries the old names, so the prefix no longer matches. The trigger survives and keeps enforcing a constraint on a column that has gone or been relaxed. DROP COLUMN also ignores the emulated constraints that reference the column. Those rows stay in TIVRA_EMU_CONSTRAINTS and TIVRA_EMU_CONSTRAINT_COLUMNS, and probably their check triggers stay too.

Renaming every trigger on each rename would be brittle. Instead I match on what the trigger reads. A new `dropColumnGuards` selects from sqlite_schema the triggers whose tbl_name equals the table case-insensitively, whose name begins with the kind prefix, and whose upper-cased SQL contains the quoted, upper-cased column name. Underscores in the kind have to be escaped for LIKE, with '!' as the escape character. For DROP COLUMN I pass just "TIVRA_EMU_" so every kind goes. The two DELETEs remove the constraints that own the column and then any orphaned column rows. One edge case: a trigger that quotes a different column whose name contains this one wouldn't match, because the quotes bound the search. But a trigger that quotes the column only incidentally would be dropped. Tests should rename a table and a column, then drop the column or make it NULL, and check that inserts succeed and that no TIVRA_EMU triggers or constraint rows remain.